Several C++ sources, among them the call layer's glare-retry code, the transfer tests and the invite entry point, are wrapped by hand in ways the project's formatter would lay out differently. Bring them in line with the formatter's output so later diffs carry only real changes, with no change in behaviour.

In Calls::sendGlareRetry, the buildRequest call that produces the new INVITE is split after localOf(call), and the tracef warning is split before call.cid. The formatter breaks these differently: the assignment breaks after the equals sign so all four arguments sit on one continuation line, and the warning fits on a single line. The logic stays exactly as it is. The retry moves out of call.glareRetry, returns early when the call is not live or nothing was saved, carries the offer across and starts the request in the dialog, and the warning text is unchanged.

The same pass reflows the transfer test's comment columns, lambda, assertions and INSTANTIATE_TEST_SUITE_P rows, and puts callcore_invite's body on its own lines. No new test is needed. The existing suite, including the glare and transfer rows, should still pass, and running the formatter again should change nothing.